The C++ sources are wrapped inconsistently. Some calls are broken early, well short of the line limit the rest of the code uses. Others run past it. The terminal progress output is one example, and so are the report, the download code and the knxd child process. Reviews get cluttered with whitespace noise and hand-wrapping arguments. I want the code reflowed to one consistent column limit and style, with no change in behaviour, so that later changes show only real edits.

In this file, DrawBar computes elapsed on two lines even though the whole statement fits on one. The Format call that builds the detail string breaks its arguments at a narrower column than the rest of the code. Traffic does the same with its argument list. Its bytesVerified line is longer than the limit the formatter now applies, so it has to go onto a continuation line after the `s +=`. The cause is not a bug. The code was hand-wrapped, or written under an older, narrower limit, and the formatter never enforced one limit across the tree.

I'll run the formatter over the whole tree rather than fix the wraps by hand. That keeps every file the same. In the other files it also sorts `<ctime>` after `<cstring>`, aligns trailing comments, lays out the nested ternary in ObservedLink one branch per line, and puts short case bodies in the report on their case label. Hand edits would drift again, and the next person to run the formatter would get a large whitespace change mixed into real work.

Only layout may change. Format strings, argument order and casts must come out byte-identical, and so must the fprintf escape sequence. I'll check that by diffing with whitespace ignored and finding nothing. No new tests are needed. The existing build and test suite passing is the check, along with the formatter reporting no changes on a second run.